The tile and group out-of-bounds errors raised by TImageItem are hard-coded English strings, so they cannot be translated when the program runs in another language. Like the other user-facing error messages across the application, they should be translatable, and the wording and the path and index in them should stay as they are.

Right now TImageItem::GetTile and GetGroup build their messages with QStringLiteral. They fill in RelPath and the index and throw Error when the index is out of range: below zero or at least TileCount() for tiles, and failing IsValidGroup for groups. A QStringLiteral is never passed through a translator, so lupdate cannot pick these strings up. I am moving messages like these in other files to QCoreApplication::translate, each file under its own context, for example "McModel", "GameOptions" and "BiomeTint". Here I'll use the context "ImageItem".

I'm choosing QCoreApplication::translate over tr() because TImageItem is probably not a QObject with Q_OBJECT. translate needs no class support and only an include of QCoreApplication. The "%1" and "%2" placeholders stay in the source text, so translators can reorder them. The chained .arg(RelPath).arg(index) calls stay as they are, so the English output is unchanged. A test should check that an out-of-range index still throws Error and that the English message still contains the path and the index.